The test double `FakeConfig` implements the whole `IQexConfigSetup` interface directly. Every time the interface gains or changes a method, this test stops compiling even though it only cares about resource usage. The test should keep building when the interface grows, while still overriding what it exercises.

Right now `FakeConfig` derives from `RCObjectRootEx<RCObjectSingleThreadModel>` and from `IQexConfigSetup`. It overrides `GetResourceUsage` to report fixed figures and counts its destruction in its destructor. Because it inherits the pure interface, it has to supply every method, or at least every pure one, so any change to the interface forces an edit here. That edit has nothing to do with what the test checks.

I want a shared stub base, `QexConfigSetupStub` in `config/qex_config_stub.h`. It probably gives inert defaults for the interface, and the fake derives from it instead of the raw interface. It keeps only the overrides it needs. Copying default bodies into this test would just move the maintenance burden, and other doubles can reuse the stub.

The stub has to stay abstract-free and must not carry its own reference counting, because the fake still gets that from `RCObjectRootEx`. I need to check that `GetResourceUsage` in the stub is virtual so the `override` still binds. The existing assertions on the destroyed count and the reported figures should keep passing unchanged.